The table editors for postal codes, municipalities and work-time patterns do not behave like the old forms. If I press Append or Edit in a grid and then move away without typing anything, the untouched record is posted anyway, so empty rows end up in the file. The table also cannot be re-read from disk: rows written by another program stay invisible until the table is closed and reopened, which loses my place. Cached changes cannot be thrown away either. The grid and navigator need all three of these to work like the originals.

Right now TTable knows only its state. Edit copies the current row into buffer_, Append makes an empty buffer_, SetValue writes into it, and Post or Cancel clears it. Nothing records whether SetValue was ever called in between. So a grid that wants to leave an edit or insert has only one choice, Post, and an Append with no typing becomes a real empty record. The grid's browse-mode check needs to ask "was anything changed?" and Cancel when the answer is no.

I'll add a modified_ flag. SetValue sets it to true. Edit, Append, Post, Cancel and Close all set it to false. I could compare buffer_ with the stored row instead, but that fails for Append, because an empty buffer is never "unchanged" in any useful sense. It would also treat typing a value and then typing the old value back as no change. A plain flag set on each write is simpler and matches how the grid will use it. The header needs the member and a const accessor, and the grid code will call that accessor.

Refresh re-reads the file. If the table is editing, it posts first. If cached updates are pending, it refuses with "Cannot refresh: cached changes are pending", because reloading would silently drop them. It saves the rowid and position under the cursor and keeps a copy of rows_. If LoadFromFile throws, it restores that copy, so a failed read leaves the table as it was. After RebuildView it looks for the same rowid. If that row is gone, it clamps the old position into the new view, and a cursor of -1 ends up at 0 when there are rows. eof_ and bof_ follow whether the view is empty. It emits dataChanged and scrolled so bound controls repaint and reposition.

CancelUpdates drops the edit buffer, returns to Browse, reloads from the file, clears deletedRowids_, rebuilds the view and goes to the first row. It then emits both stateChanged and dataChanged, because both the state and the data can change.

Tests should pin down the following. Appending in a grid and moving off without typing adds no row. Typing one value and moving off does post it. A row inserted into the file behind the table's back appears after Refresh, and the cursor stays on the same rowid. If the current row was deleted externally, the cursor lands at a clamped position. Refresh throws while cached changes are pending. CancelUpdates brings back deleted rows and discards dirty ones. Closing while in edit leaves no stale modified state after the table is reopened.